While a handler runs, the desktop build watches for Ctrl+Pause (or Ctrl+Break) by reading the X keyboard state at most every 100 ms. The window reads no events in that time. A quick tap that falls between two reads leaves no trace, so the break is lost and the user has to hold the keys down to stop a looping handler. Any Ctrl+Pause or Ctrl+Break pressed while a handler runs should count, however short the press. Once the window reads its events again, the keys should behave normally for it and for other programs.

Today PollBreakKeyboard opens its own X connection in a function-local static, because the toolkit's connection may not be an X one. It rate-limits itself to one read per kPollInterval. It calls XQueryKeymap and calls g_note only when a Control key and Pause or Break are both down at the moment of the read. That is a snapshot of the key state, and nothing records a press that went down and up between two snapshots. The window's own event queue is not read during a handler, so there is no other record of the tap either.

To keep presses, they have to arrive as events somewhere I can read later. The poll already has a connection of its own, so I can grab Pause, and Break where it maps to a different keycode, on the root window of that connection. I grab with AnyModifier and asynchronous modes, so each press is queued there until the next poll drains it. Reading the window's connection instead is out: the toolkit may not use X, and reading its events would take them from the window. I also keep the XQueryKeymap check. If another program already holds a grab on those keys, XGrabKey fails with an error. I install a no-op error handler between two XSyncs so that failure is swallowed and not fatal, and the held-keys check still covers the held case. The connection moves into a PollDisplay helper so that grabbing, reading and releasing all use the same one.

When draining, I count only KeyPress events that carry ControlMask and whose keycode equals the Pause or Break code. All other events are discarded. The Break code is treated as absent when XKeysymToKeycode gives the same code as Pause, or when it gives 0. I also check that the code is nonzero before comparing, so an unmapped keysym never matches an event.

The grab has to end, or Pause stops reaching the window and every other client. I add EndBreakKeyboardPoll. It returns at once when nothing is grabbed, so it is cheap to call often. Otherwise it ungrabs both keys and drains the pending events, since a press left over after the handler ended belongs to no handler and must not trigger the next one. The natural caller is the main frame's OnIdle: idle means the window reads events again, so the keys are its own. The grab is taken lazily on the first poll after that. The header comment and the PollBreakKeyboard description need to say the keys are grabbed and that a press since the last read counts.

One edge case is that g_grabbed is set even when the grab was refused. That is fine: the ungrab is then harmless, and reading the queue just finds nothing. Another is that the rate limit still applies, but presses now queue, so a tap is simply seen at the next read. A third is that if the display failed to open, PollBreakKeyboard returns before grabbing. EndBreakKeyboardPoll only acts when g_grabbed is set, so it never touches a null display.

A GUI test should start a handler that loops and wait until the program is busy. It then sends a short Ctrl+Pause tap, press and release together, and expects the handler to be broken. It should also check that after idle the window receives Pause normally, and that a tap made after the handler ended does not break the next handler.